The View menu gives no way to bring the current selection into view. After orbiting or zooming away, the user has to move the camera back by hand. View should have a Frame Selection item that points and sizes the camera so the selected vertices fill the viewport.

Today the View menu ends with UV Editor and Overlay. The test that walks the menu bar pins every item and its command id in order, so a new View item has to appear there as "&Frame Selection=40072", right after "&Overlay=40006". Undo and Redo already use 40070 and 40071, which makes 40072 the next free id. I am giving the menu item its own command routed through runCommand, the same path the other menu items take. The camera logic goes in a separate frameCamera(editor, wholeModel) function. That way the F key and Home can share it: they frame the selection and the whole model respectively.

There are edge cases. With nothing selected, it should fall back to every vertex of the shown geosets. If there is no vertex at all, nothing should change. It should also use the animated pose positions, so framing matches what the user actually sees. The projection is refreshed only when the view really changed. The menu test pins the label, the id and the position. The framing behaviour itself probably needs its own test against the framing code.